Rewriting the draw file uses a fixed temporary name beside it (the file's path with "~" appended, or "Zahlen.da~" in the home folder). Two programs working on the same folder can collide on it, and the draw-maintenance tests can only provoke a failed rewrite by putting folders where those names go. I want the rewrite to pick its temporary file itself. A rewrite whose write fails partway must still leave the draw file byte for byte as it was, report the error, clear the busy cursor and leave no stray temporary file.

Today the Maint fixture seeds the draw file by calling DrawFile::rewrite with drawFilePath() + "~" as the temporary path. The test AnUncreatableTemporaryFileLeavesTheDrawFileWhole forces failure by creating folders at Home + "Zahlen.da~" and at drawFilePath() + "~". Those are the two names the deletion and entry paths used. Once rewrite chooses its own temporary name, probably one unique to the process, the caller no longer passes it and these folders block nothing. So the fixture drops the third argument, and the failure test needs another way to make the write fail.

Capping the file size makes the temporary file's write fail partway. That is a closer match to a real failure, such as a full disk, than an uncreatable path, and it also exercises cleanup of a half-written file. I scope the test helper from support/FileSizeLimit.h to 30 bytes, enough for one 24-byte record but not for the rewritten set. It covers only the BitBtn6 click and entering the May 20 draw, and it ends before t.bytes() reads the file back. The helper probably has to keep the size signal from ending the test process; I still need to check that. The test takes a new name to match what it now provokes.

Afterwards the test pins down the old outcomes: exactly two errors reported, busy false, and the draw file's bytes equal to before. It also walks Home and expects no entry to match isOwnTemporaryName, presumably from AtomicFile.h, so a failed write must clean up after itself. The registry test gets the same size-limit treatment.